The same temperature reads differently depending on where it appears. Above 100 degrees the report text cuts off the fraction, so 129.5 prints as 129, and each view repeats its own formatting rules. Every screen, chart, table and report should round and show one value alike.

Here temperature_text prints one decimal with %.1f up to and including 100.0. Above that it casts to qint64, which truncates, so 129.5 and 138.6 come out as 129 and 138. fixed_temperature_text is always %.1f. The palette bar, chart axis, report bookmarks, mark differences and analysis maxima each carry a near copy of this rule with small drifts: > versus >= at 100, an int versus a qint64 cast, and a NaN check in only one of them. The cure is one shared formatter that rounds, called from every place, rather than patching the cast here and leaving the copies to drift again. I keep each place's threshold: this function takes whole_above_hundred, so 100.0 still reads 100.0, and fixed_temperature_text takes one_decimal. kDegree is still appended here.

A test should run every caller with one set of values and check that they all give the same text: 99.94 gives 99.9, 100.04 gives 100, 129.5 gives 130, -20.0 gives -20.0, and 150.0 gives 150. For the report, strip the degree sign before comparing.